When the page asks the app's custom scheme for an asset or a reply token that does not exist, the request fails outright instead of coming back as a 404. Page code cannot tell "not there" apart from a network failure. Missing resources should reach the page as an ordinary not-found response so it can handle them cleanly.

Today `AppSchemeHandler::requestStarted` calls `job->fail(QWebEngineUrlRequestJob::UrlNotFound)` in two places: when a `/__tl/reply/` token has no stored bytes, and when `assets_.find(path)` comes up empty. A failed job shows up in the page as a rejected fetch, the same as a dropped connection. The clean fix would be to reply with status 404. But Qt 6.4's scheme jobs cannot carry a status code, so `reply` always means success. Instead I answer with a body of "Not Found" and a distinctive content type, `text/x-tl-not-found`, in the buffer already set up for the job. Both branches go through one small helper so they stay consistent.

This only works if the page's fetch wrapper turns that content type into a 404 response. That side still needs checking or writing. Once a Qt version with status support is required, this should be revisited. A test should request an unknown asset path and a reply token that was never stored, or was already taken. In both cases it should expect the marker content type and the "Not Found" body, not a failed job. Existing assets and reply bytes should still come back unchanged.